The comparator `precedes` is misleadingly named. It only compares scores: NaN goes last, and equal scores and NaNs are equivalent. The full ordering with record tiebreak is `ranks_before`. Callers and tests confuse the two. Rename the score-only comparator so its name says it compares scores alone.

Today `precedes` returns false when x's score is NaN and true when only y's is NaN. Otherwise it returns x.score > y.score. That makes it a strict weak ordering in which ties, including +0.0 against -0.0, are equivalent. `ranks_before` builds on it and breaks ties by record. The trouble is the name. "Precedes" sounds like the total order, but it ignores the record entirely. Someone reaching for an ordering could pick it with a non-stable sort and get nondeterministic tie order. I'm renaming it `better_score`, which says what it checks and reads naturally next to `ranks_before`.

Behaviour stays identical. Only the name and its uses move. The test helper `stable_order` passes it to std::stable_sort. The strict-weak-ordering test calls it through its `lt` lambda. Both need the new name. The test suite is still named Precedes, and renaming that is optional. Other callers across the project probably exist and still need a search.